The UTF-8 decoder that reads one character at a position and advances it is harder to follow than it should be. It sorts out the lead byte, its payload bits and the overlong threshold through comma-separated assignments in an if/else chain. It also repeats the same "skip one byte, return U+FFFD" branch for an unknown lead byte and for a truncated sequence, and casts the length back and forth between signed and unsigned. I want it tidied so the lead-byte rules read clearly in one place. Decoding results must stay exactly the same.

Right now `decodeUtf8` returns ASCII bytes directly. Otherwise it walks an if/else chain that sets `length`, `ch` and `minimum` together using the comma operator. It checks that the whole sequence fits in `text`, reads continuation bytes while checking each one matches 10xxxxxx, and then rejects overlong forms (`ch < minimum`) and non-scalars through `isValidScalar`. Every failure path does `++pos` and returns 0xFFFD. The logic is correct. The problem is only how it reads: three loosely coupled locals, an `int` length that needs a `static_cast<std::size_t>` wherever it is added to `pos`, and two separate branches that do the same thing.

I'll pull the lead-byte classification into a small helper. It takes the byte and returns an optional record holding the sequence length, the payload bits and the minimum code point. A byte that is not a valid 2-, 3- or 4-byte lead gives no value. The table of masks and thresholds then sits in one place, next to the comment about overlong forms. I'm keeping it a plain function rather than a lookup table indexed by byte, because the three mask tests say exactly what they mean and the function stays small.

In the decoder I'll turn the length into `std::size_t` once, using 0 when there is no lead. That lets a single condition cover both the unknown-lead case and the truncated case, since `pos + length > text.size()` is only checked for its value when a lead exists. The loop counter becomes `std::size_t`, so the inner casts go away, and `pos += length` no longer needs a cast. Stray continuation bytes (10xxxxxx) and 0xF8 and above still match no lead pattern, so they still produce U+FFFD. Surrogates and values above U+10FFFF are still rejected by `isValidScalar`.

Behaviour should not change at all. A test should pin down that each malformed case skips exactly one byte and yields U+FFFD: a truncated sequence at the end of the text, a bad continuation byte, an overlong two-byte form, and an encoded surrogate. It should also check that valid 2-, 3- and 4-byte characters decode and advance by their full length. Any existing decoder tests should pass untouched.